Handlers that read a channel number (or a profile, group or terminal number) from a request each use their own helper. The helpers differ in whether a missing member or an out-of-range number gets a reply, and in what kind of reply. I want one shared channel reader with a single contract. An absent channel must be refused, never treated as channel 0. Each handler must still be able to keep the reply it gives today for each kind of refusal.

Today the camera handlers use `read_bounded`. It returns false silently when the request or member is missing, and writes `REPLY_JSON` when the number is outside 0..last. `read_channel` wraps it around `parse_request`. The chnid record reader uses a different helper, `numbered_request`, whose refusal behaviour I still need to check before folding it in. Each helper bakes in its reply, so none can be reused by a handler that answers differently. I will put one reader next to `read_int_prefix`. A private `read_channel_value` classifies the result as read, missing or out of range. It leaves `*value` untouched on failure, and treats a null request or a non-object as missing.

On top of that sit three entry points. A plain overload writes nothing. Another takes a refusal, either one kind for both cases or a separate missing and out-of-range pair, and calls `reply_cgi_error` accordingly. The third, `channel_request`, parses the argument and returns null on refusal. I am not just moving `read_bounded`, because its fixed JSON reply would need copies for every other policy. The image handlers keep their behaviour through a refusal of no reply when missing and JSON when out of range. That relies on `reply_cgi_error` writing nothing for `kNoReply` (-1), which I need to confirm. Tests should pin down:
- 0 and `last` are accepted.
- -1 and `last+1` take the out-of-range kind.
- An absent member, a member of the wrong type, and a null request take the missing kind.
- `*value` is unchanged on every refusal.